When a TCP connection is made to a host name, the name lookup runs before any time-out or cancel applies. A slow or silent DNS server can hang the caller for as long as the system resolver likes, even though the caller asked for a bounded wait and may already have asked to stop. The lookup should end with the same time-out and the same cancel as the rest of the connect, with a clear error for each case. Numeric addresses, including bracketed IPv6 and scoped link-local ones, must keep working without any lookup.

Today `TcpSocket::Connect` strips the brackets from an IPv6 literal and then calls `getaddrinfo` directly. It first tries with `AI_ADDRCONFIG` and, if that fails, retries with no flags so that loopback names still resolve when only lo is configured. That call blocks with no bound. The `timeout` and `cancelled` arguments only reach `WaitFor` during the non-blocking connect, so a caller that asks for a short, cancellable connect can still sit in the resolver indefinitely. The project already has `LookUpHostBounded`, which takes a time-out, a stop callback and a resolver function, and reports Found, NotFound, TimedOut or Stopped. The proxy code uses it for the same reason. Connect should go through it as well.

The bounded lookup returns `HostAddresses`, which are raw address bytes, so a port and a family have to be wrapped back around them. That loses any IPv6 scope id, which would break `fe80::1%eth0`. So I resolve a numeric host first with `AI_NUMERICHOST` and keep the full `sockaddr` it produces, scope included. That needs no DNS and cannot stall. Only when that fails does the bounded lookup run. The `AI_ADDRCONFIG`-then-plain fallback moves into a resolver function beside `SystemResolve` in the host lookup code, here called `ResolveForConnect`, so the loopback behaviour stays as it is. The lookup statuses map to errno values: Stopped becomes `ECANCELED`, TimedOut becomes `ETIMEDOUT`, and NotFound becomes `EHOSTUNREACH`, which is what an unresolvable name gave before. Byte strings that are neither 4 nor 16 long are skipped, and an empty result is also `EHOSTUNREACH`. A lookup that times out or is cancelled is left to finish on its own. Connect does not wait for it.

The connect loop gets easier to read if trying one address is its own private method that either connects or leaves `m_error` set and the socket closed. The loop then records `lastError` and stops early on `ECANCELED`, as the old code did. The socket is now made with `SOCK_STREAM` and protocol 0 rather than the addrinfo's socktype and protocol. For TCP these are the same thing.

The manual handling of the fd is fragile: the destructor, the move constructor and move assignment each juggle `m_fd = -1`. The project has a `UniqueFd` type (`platform/unique_fd.h`), and the file writer is moving to it too. Making `m_fd` a `UniqueFd` lets the header drop the destructor and default both moves. `Close` becomes a `Reset`, and every use of `m_fd` in `WaitFor`, `Listen`, `Accept`, `SendAll`, `Receive` and the address getters changes to `Get()` or `Valid()`. `Listen` resets the member straight from `socket()`, so a failed bind leaves the socket owned and closed the usual way.

Edge cases to keep in mind: bracketed literals must still be unwrapped before both the numeric try and the lookup. A port is only known after validation, and the numeric path needs it as a service string. The header forward-declares `sockaddr` so it does not pull in socket headers. Its comment on `Connect` should say that the lookup, too, ends with the time-out or the cancel.

Tests should pin down several things. Connecting to `127.0.0.1`, `::1` and `[::1]` on a local listener still succeeds. An unresolvable name fails with `EHOSTUNREACH`. A cancel that is already set before connecting to a name returns `ECANCELED`. A connect whose lookup cannot answer in time returns `ETIMEDOUT` within roughly the time-out. That one probably needs testing at the `LookUpHostBounded` level with a hanging resolver. A moved-from socket reports not open, and the moved-to one still works, which checks the defaulted moves.